When a repairer has taken over a dead writer's bucket lock and another process is claiming that dead writer's process slot at the same time, the dead writer can look alive for a moment, and its intent is skipped. The claimer then finds the lock free and clears that intent as stale. A published change is never counted, or an unpublished one's pages are never given back. Repair must resolve every intent naming the bucket, so entry counts stay exact.

Today repair_bucket scans every slot's records and picks out the intents whose bucket is the one being repaired. For each one it asks is_record_owner_alive with the intent's generation and skips the intent if the answer is alive. The reasoning was that a live writer cannot be changing a bucket whose lock this thread holds. But a claimer of the dead owner's slot takes the slot's liveness lock before it raises the generation. In that window the dead owner answers alive. The skipped intent is left behind. The claimer later sees the bucket lock free and clears the intent as stale, which loses a published erase from the count or leaks an unpublished change's pages.

The takeover already decided that the holder is dead, and asking again can only undo that decision wrongly. So I drop the liveness check and resolve every intent that names the bucket, passing map_layout::intent_generation(state) directly. I also extend the comment above repair_bucket to say why no owner is asked, and the ProcessTable comment to say that "dead" is acted on and never re-asked. A test needs a way to stop a process alive at a point, so arm_stop_point joins arm_crash_point. The test stops a repairer right after "repair.taken_over", holds the dead slot's byte lock as a claimer would, then resumes the repairer. It should pin down that the heir takes over the dead slot, every expected value is fetched, and check().entry_count matches.